The vectors command checks the AES, CMAC and TwoFish known-answer vectors against each binding, but it never checks the AEADs. As a result, a bad or misread GCM, CCM or ChaCha20-Poly1305 vector file is not reported there, even though the AEAD known-answer suites depend on those files. The command should also diagnose the AEAD vectors for each OpenSSL AEAD binding, so vector-data problems show up in one place.

Today runVectorsCommand builds a list of lambdas. Each one calls a diagnose function for a cipher binding, and most wrap the result with named so the output carries the suite label, for example "makeCMACTests<AES-256>". The loop then runs each lambda and folds the results into status. The AEAD known-answer suites are registered elsewhere, covering every AEAD binding and the generic GCM and CCM over OpenSSL's AES. The vectors command has no AEAD entries at all. I want to close that gap in the same style as the existing entries. GCM and CCM are chosen by key length, as the AES suite does, so there is one entry per key size for AES128GCM, AES192GCM and AES256GCM, and likewise for CCM. Their labels follow the "makeGCMTests<AES-128-GCM>" pattern. ChaCha20-Poly1305 has a single key size, so it gets one entry.

The OpenSSL AEAD types live in primitives/openssl/aead.hpp, so that header has to be included. The diagnoseGCMVectors, diagnoseCCMVectors and diagnoseChaCha20Poly1305Vectors helpers probably still need writing or checking in the test library. I leave the ChaCha20-Poly1305 entry without named, on the assumption that its helper already returns a labelled result. That assumption needs a look, because a missing label would make failures in its output hard to attribute. A test should show that a malformed AEAD vector file makes the command return a nonzero status, and that the failure is reported under the matching suite label.